At start, the sweep of killed runs' records treats an entry as done whenever its item seems gone. That includes cases where the item's folder cannot be opened or looked up in: the folder is missing, access is denied, there is an I/O error, or the disk holding it is unmounted. So the record is dropped while the item may still sit on a disk that is away. Such entries should stay in their record until a start that sees the folder again. Their paths should also be reported to the caller so the user can be told.

Today the header says an item that is gone, whose name holds another item, or whose name is of no program form is left alone. In practice that drops the entry. "Gone" is too broad, because a failed lookup looks the same as a free name. If the folder is on a disk that is unmounted, the item is still there. Dropping its record means no later start will ever put it back or clear it. SweptRuns already reports unproven paths for the caller. I add a parallel vector, waiting, for paths kept because their folder does not answer.

I narrow the rule so an entry is done only when its folder opens and its name is free, holds another item, or is of no form of ours. Any failure to open the folder or look up the name keeps the entry, whether the folder is missing, access is denied, there is an I/O error, or the disk is away. I considered comparing device numbers to notice a mount point left empty. That doesn't work, because an overlay gives a file a different device from its folder. So an empty mount point counts as a folder that opens, and an entry for an item directly in it is done once the name is free. I document that limit rather than guess.

The record-writing rule also changes. The file now keeps failed, unproven and waiting entries, and it is not rewritten while nothing in it is done. The sweep code itself still needs a look so that it routes lookup errors into waiting instead of treating them as "gone". Tests should cover a missing folder, an unreadable folder and an empty mount point. In each, the record survives unchanged and the path shows in waiting, except for the empty mount point with a free name, where the entry is done.